The user-record file can grow past 2 GiB on the host. Once it does, reading, writing or scanning a record beyond that point seeks to the wrong place or fails, because offsets are cut to 32 bits. Records anywhere in a large file should be reached correctly.

In this file, readrecord, writerecord and scanfrom all pass the offset to dosseek as int32_t(userrecordoffset(n)). That was forced on them because dosseek took and returned int32_t. The cast silently wraps any offset past INT32_MAX. It can turn into a negative position, which the seek rejects, so the call returns -1 or 0. Or it can land on the wrong record entirely. dosseek and the underlying dos::seek are being widened to 64-bit offsets and positions across the project. Once that is in place, the casts here are the only thing still truncating, so the fix is to drop them and pass userrecordoffset(n) through as is.

Guarding each call with an INT32_MAX check would only turn wrong reads into refused ones. It would not let large files work. I should confirm that userrecordoffset itself computes in a 64-bit type, because a long that is only 32 bits would overflow before dosseek ever sees the value. The other callers that cast to int32_t, such as the listing printer, need the same treatment. A test should seek to a record whose offset is just past 2 GiB and read it back intact.